The settings tests repeat checks that other tests already make. The short-image test detours through an encode round trip, and the gone-working-directory case is tested again at the settings level. This makes the suite slower to read and maintain. I want these tests trimmed so each behaviour is pinned once, without losing what the short-image decode and the empty-decode case actually guarantee.

Today the short-image test decodes nine bytes and checks that they overlay the record byte by byte, giving 0, 1, 0, 1, 1, 1200, 0. It then sets longThrows to 0x11223344 and runs EncodeSettings into a 28-byte buffer to compare the bytes. Only after that does it decode a null, zero-length image and assert that longThrows survived. The encode step is a round-trip check that belongs with the encoding tests, which probably already cover it; that still needs a look. The empty-decode check also only watches one field. I will drop the encode detour and, after DecodeSettings(&s, nullptr, 0), compare every field through fieldsOf against the same seven values. That is a stronger statement: an empty image leaves the whole record untouched.

The test where the working directory is removed before LoadSettings and SaveSettings mostly repeats the data-file test. That test is being widened to include the vanished directory alongside the fifo and directory cases. So I will remove the settings-level copy. I still have to check whether expectTwoBoxesOnSave and recordedBoxes are used by the remaining tests. If they are not, the helper needs to go too, to avoid an unused-function warning. The ADirectoryNamedStateIsKept test stays as it is.